The map preview in the geo export dialog draws every row the chosen filters hold. The page keeps every marker it is given, so a very large table floods it with markers, and the preview reads the whole table before showing anything. The preview should stop at a fixed number of markers and stop reading rows there. The point count line should then say that the map shows only the first points and that Save in the dialog still writes every row, so nobody takes the preview for the whole export.

Today loadFinished walks every filter in m_previewFilters, reads each GeoPointRows to the end, and hands every point to GeoMarkerScript::addMarker. Nothing bounds this. The page holds every marker, so a big table means an unbounded number of addMarker calls and an unbounded read. The point count comes from pointCountText(leftOff, placed + leftOff) and only reports rows without a usable point. I am giving GeoMarkerScript a maxPoints limit, a default in the header, and a full() check. Once full, addMarker returns false and counts nothing.

In the dialog I keep a full flag. I set it from script.full() at the top of each row, so it turns true only when a row actually arrives after the limit is reached. That row is refused, and no further row is read. I still call fitBounds for the current filter before breaking out of the filter loop, so the markers placed are framed. The ordering covers an edge case: a table with exactly maxPoints placeable rows never sets the flag and keeps the ordinary wording. A cheaper check before the read would claim "first N" when nothing was cut. The refused row still goes through rewriteCell. That is harmless, because it is never drawn.

pointCountText and showPointCount take a full argument that defaults to false, so existing callers keep their behaviour. When full, the text gives the number of points shown, computed as rows minus withoutPoint, which equals placed. It mentions leftOff rows read before the cut only when there are any, and it says Save writes every row. A test should build a script with a small limit and check three things: unplaceable points are counted as left off before the limit, the marker that reaches the limit makes full() true, and a later marker is refused without being counted. It should also check placed, leftOff and the number of addMarker( calls that reach the sink.